The welcome form has two problems. First, when a profile is created at the current start, the first-run greeting appears for whoever signs in next, even if that is a different, older user. A repeat sign-in within the same start also greets again. Only the newly created user should be greeted, and only once; a profile from an earlier start should never be greeted. Second, the sign-in button sits right against the voice list above it. It should keep a small gap from that list and still fit inside the form.

Today the form keeps one boolean, `greeting`. `PrepareStart` clears it and `ProfileCreated` sets it. `SignIn` shows the greeting whenever the flag is set and a warning link exists, and it never looks at which user is signing in. So if Peter's profile is created at this start and Eva picks her own name from `ComboBox1`, Eva gets "Vitaj" meant for Peter. The flag is also never cleared after use, so a second sign-in in the same start greets again.

I will replace the flag with `createdThisStart`, a list of the names created at this start. `PrepareStart` clears it and `ProfileCreated` appends the name. In `SignIn`, after the main window is shown, I look up `user.name` with `std::find`. If the name is missing, I return true without a greeting. If it is found, I erase the entry and then greet. Erasing it makes the greeting one-time, and a plain boolean cannot do that per user. The list still starts empty at each start, so a profile from an earlier start never matches. The existing test that checked `welcome->greeting` must switch to checking that the list is empty. A new test should sign in as Eva, Peter, Peter, Eva and expect a greeting only on the first Peter. It should then start again and expect no greeting for Peter.

For the layout, the voice list ends at y 97 and `Image2` starts at 96, so they overlap. Moving the button to y 100 leaves a gap. A test should check that the gap is at least 3 pixels and that the button's bottom stays at least 3 pixels inside the form's height.